Running a large search again, for example after refining a pattern or switching to the other service, is slower than it needs to be. Every large result table gets its big memory blocks fresh from the system, and the system has to fault in and clear hundreds of megabytes of pages. That is a noticeable share of the time spent reading the result. The memory of a large result that has just gone should serve the next large result. The program should still give that memory back to the system once no large result has been around for a while, so an idle program doesn't hold on to it.

Today ResultTable::Arena owns a list of raw pointers. newBlock rounds any request of kHuge (2 MiB) or more up to a multiple of kHuge, takes it from aligned_alloc, and on Linux marks it MADV_HUGEPAGE. Smaller blocks come from malloc. The destructor frees every block. So each large table starts from fresh pages, and for a million-row result that means hundreds of megabytes the kernel has to hand out and zero. A search that is rerun pays this again for memory it released moments earlier.

My plan is a process-wide store of spare large blocks, in an anonymous namespace and guarded by a mutex, because tables may well be built or destroyed off the GUI thread. That last point is an inference and still needs a look. When an arena dies, blocks of kHuge or more go to the store and smaller ones are freed as before. When newBlock needs a large block, it first asks the store for the smallest kept block that is at least the rounded size. If it gets one, the arena uses that block's real size, which is why the arena has to remember a size next to each pointer. Recycled blocks already went through aligned_alloc and madvise, so they keep huge-page alignment. Only a fresh allocation needs the madvise. Best fit keeps a small request from eating a huge block that a later request would want. The list stays short, so a linear scan is fine.

The store needs a bound, or one enormous result would pin its memory forever. I'll cap it at 512 MiB, roughly the largest result the program shows. A block that would push the total past the cap is freed at once. Release swaps the list out under the lock and frees the blocks outside it, and the give path also frees outside the lock. I'd rather cache whole blocks than keep a longer-lived arena or a custom allocator: this reuses the block shape the arena already has and changes nothing for small tables.

The deciding when to give memory back doesn't belong in the table itself. ResultTable gains releaseSpareMemory and spareMemory, and ResultModel drives them. Whenever a table is set, and when a model is destroyed after clearing its table, a single-shot QTimer is restarted. It is a single timer for the whole program, parented to the application. When it fires, it releases the store. The delay is 30 seconds by default, and tests can shorten it. If nothing is held, or there is no application instance, the model code skips the timer entirely.

One subtlety is that a recycled block is not zeroed. The arena hands memory out front to back and, as far as I can tell, writes every value before it is read. I still need to confirm that nothing relies on zeroed pages from aligned_alloc. The default-constructed Arena has no blocks, so an empty table gives nothing back.

The test should clear the store first and check that it reports zero. It then sets a short delay, builds a 300k-row table in a model and replaces it with an empty one, expecting more than 2 MiB held. Building a second table should drop the held amount, which proves reuse. Cells at the start, middle and end must show the second table's text and numbers, not leftovers from the first. Destroying the model must leave memory held, and QTRY should then see it fall to zero once the timer fires. At the end the test restores the delay.